The installation overview dialog currently builds itself from the engine's catalogue model and spreads every row change through the engine's recompute logic on its own. The prompts interface runs the whole overview loop and calls back into the engine for each ending. So the screen code depends on engine internals, and any other front end or test fake has to copy that loop. The screen should only show rows and report the user's edits. The engine should decide what the rows contain, do the first pass over them, and own the loop until the user declines or confirms a choice that passes the checks.

This header declares the overview row logic. Today it includes the startup overview model header, forward-declares BlockCatalogue and Messages, and defines the OverviewControls interface itself. The dialog includes this engine header and calls RecomputeOverview directly. UserPrompts::RunOverview takes the model plus a callback and loops until that callback says the overview has ended. The dependency points the wrong way: the views layer reaches into the engine. The callback shape also forces the fake prompts to reproduce the loop.

I want the screen side to receive plain content and hand back a display object that the engine drives. OverviewControls therefore moves into a startup-level display header, which both sides can include. OverviewModel moves into this header: it ties the catalogue, platform_kind and Messages together, and only the engine should need it once the dialog stops seeing the model. That means including the catalogue and messages headers here instead of forward-declaring them. I could keep the callback and only shrink what the dialog sees, but the dialog would still have to spread row changes, so it would still need the engine.

Two new entry points replace what the dialog does today. The first builds the content: one row per shown entry, meaning head equals the entry's index, in catalogue order. Each row takes its title and size text from the entry. Its check box depends on kBlockNoSkipButton, and its directory line depends on kBlockNoDirInput in flags2. The content also carries the total line from the current selected_size. The second is the first pass: it finds the entry on row 1 and recomputes from there with redraw off, which leaves the total line as built. If no entry is on row 1, it does nothing. In overview.cc a null display ends the overview as declined. The fake prompts, the prompts interface, the dialog and the display header all change along with this.

Tests should pin several things. The built rows should match the shown entries in order, and hidden entries should be skipped. Check box and directory line presence should follow those flags. The first pass should set check boxes and directories without touching the total text, and with no shown entry it should do nothing. The overview loop should repeat while ConfirmSelection asks to enter again, and the step check box state should come back afterwards.